The HTTP request tests run against their own servers: a cpp-httplib server with hand-made routes (plain, or TLS with a certificate made at run time), a raw TCP server that plays scripted faults, and helpers for closed or full ports. Other suites already test against the shared portal stub and support code, so the HTTP request tests carry a second copy of that machinery. Their routes and pattern bytes can drift from what the stub serves. The HTTP request tests should use the shared stub and its helpers, keeping only what is specific to these tests.

The test utility header declares Test_Server, a cpp-httplib server with routes such as /bytes, /big, /hang, /port, /echo and /status/N. It also declares Script_Server, a raw TCP listener that hands each connection's socket to a script, plus closed_port() and Full_Listener. It defines pattern_byte inline, and pattern() builds bodies from it. The matching source file builds a self-signed certificate for DNS:localhost into a mkstemp file under /tmp, but only inside an anonymous-namespace struct that Test_Server uses. The file also drags in httplib, raw sockets and poll.

The portal stub already serves /probe/bytes and exposes portal_stub::PatternByte. The test support area already has a Portal, a scripted peer, net helpers and a ScratchDir. Keeping a private server means two definitions of "the bytes a probe sends" and two fault servers to maintain. So the HTTP request tests should run against test_support::Portal for the ordinary routes and test_support::Script_Server for scripted faults. The private classes go, along with the httplib forward declaration and the thread, mutex, condition-variable and vector includes they needed.

What stays here is what is particular to these tests. pattern() stays, now documented as the first bytes /probe/bytes sends and computed with portal_stub::PatternByte, so the inline pattern_byte goes. Body_Reader and the resident-memory helper stay as they are. The certificate still matters, because one test needs a server whose name matches only DNS:localhost with no IP address. I'll expose it as Localhost_Certificate. It holds a ScratchDir and writes localhost.pem and localhost.key into it, so the files are cleaned up with the directory rather than left in /tmp. cert_file() doubles as the client's CA file, and key_file() lets a TLS portal or peer serve it. Writing the key is new: before, the key never left the process, because the same object configured the server.

Edge cases: generation can fail, and the scratch directory can come back with an empty path. Nothing in the old constructor checked either. I'll fold these into ok_, requiring a non-empty dir_.path(), a non-null key, and a positive X509_sign result, and write the files only then. Tests can check ok() before starting TLS. Whether the new code frees the key and certificate after writing still needs a look, since the old destructor did that.

Other changes follow. The test file switches its using-declarations to Portal, SeenRequest and test_support::Script_Server. It adds a SetUp asserting plain.running() and rewrites targets to /probe/... paths. Tests that compared an echo string now inspect what the stub recorded, through a case-insensitive header_values helper over SeenRequest::headers. The source file drops httplib, sockets and support/net.h and includes the stub's pattern header. The build still needs checking so the test target links the portal stub and support libraries instead of cpp-httplib. The comment alignment on Body_Reader's counters also gets tidied.

Tests should pin down a few things. Bodies read in pieces of 1, 999 and 65536 bytes must still equal pattern(50001) from the stub. Methods, bodies and the X-Test header must arrive as sent, now judged from SeenRequest. A TLS connection to 127.0.0.1 must fail against the localhost-only certificate while localhost succeeds, given ok(). Teardown must still see every request freed.